The temperature watch only caches sensor readings and tests fake overheating directly. It has no reference for the temperature at which a pattern or frequency table was last written. I want the watch to run as its own periodic thread that judges drift against that write-time temperature, so that table loads record it and shared state stays consistent across threads.

Today pulsePatternWrite finishes a burst or legacy write and logs the record count, but nothing records the temperature at that moment. So the watch has no reference to measure drift from. I am adding a private noteLevelTemperature call at the end of pulsePatternWrite, after the completion log. freqListWrite gets the same call in its own file. The header gains the watch thread, a stop path for destruction, applyOverHeating and a test hook that runs one period on the caller's thread, replacing the direct setter.

Once a watch thread reads list state, m_listTracker is probably becoming an atomic. That breaks the warning logs that pass it to the printf-style BSP_LOG with %x, because an atomic object cannot go through varargs. Each of those logs in loadPulsePatternList and setPatternEngine, and in the list-side counterparts, passes m_listTracker.load() instead. The bitmask checks before them still compile as they are. A test should pin down that a completed pattern write and a completed list write each refresh the drift reference. It should also check that the test hook returns false when the watch is not running.